The pty streaming test keeps its own private helpers for starting a program with its stdout and stderr captured to files, waiting for it under a time limit (killing it if it overruns), and reading or writing whole files. Other tests that drive cutter-sim as a child process need exactly the same plumbing, for example to check its new report behaviour and exit codes. Copying these helpers into each test would let them drift apart. I want one shared version that every such test uses, with this test behaving exactly as it does today.

Today this test defines `ReadFile`, `WriteFile`, `Spawn` and `WaitExit` in its anonymous namespace. `Spawn` uses `posix_spawn` with file actions. It opens fd 1 on the given path and fd 2 on the same path plus ".err", both truncated with mode 0644. It passes `environ` and returns -1 if the spawn fails. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. On timeout it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. To support these, the file pulls in `spawn.h`, `sys/wait.h`, `fstream`, `sstream` and declares `extern char** environ`.

cutter-sim is gaining report paths: a scratch copy of the stream, blade and SVG output made afterwards, and a distinct exit code when a report fails. Tests for that will probably need to launch it and inspect stdout, stderr and the exit code, which is the same job these helpers do. I'd rather move them into a shared `sim_process` header and source than duplicate them.

In this file I pull the four names in with using-declarations. That leaves every call site untouched and keeps the pty test's logic the same. I then drop the includes and the `environ` declaration that only the helpers needed. `fcntl.h`, `termios.h` and `unistd.h` stay, because the pty pair still needs them, and so do `thread` and the `Clock` alias. Whatever builds this test must now also compile and link the new shared source; the build file still needs a look for that.

The behaviour has to move over unchanged. That covers the ".err" sibling path, the -1 for both a spawn failure and a timeout kill, and the reap after `SIGKILL` so no zombie is left behind. `argv[0]` must stay a path, because `posix_spawn` does not search `PATH`. The existing streaming test passing unchanged is the main check. A small test of the shared helpers could also pin down a few things: a child that overruns the limit yields -1, a normal exit returns its code, and stderr lands in the ".err" file.